When a page is exported to PDF, characters that none of the embedded faces hold come out badly. Most print as whatever mark the line's own face has for a missing character. Anything beyond the two-byte range prints nothing at all. Joiners, variation selectors and soft hyphens can leave stray marks. Thai, Devanagari and similar scripts have no face to fall back on, and emoji print as nothing useful. The export should use free fonts for those scripts and colour pictures for emoji. Anything still missing should appear as a visible, cell-sized box, and invisible formatting characters should take no space. Measured widths must match what is drawn so lines still fit.

Right now `face_for` takes the line's own face, following the `instead` chain to one that loaded, and returns it at once for ASCII. Otherwise it tries `own`, `kSans` and `kCJK` in turn. If none of those holds the character, it still returns `own`, so `print` draws that face's own missing-character glyph. `width` and `fit` measure that glyph with `char_width`, so its width is whatever the font makes it. Characters above U+FFFF also go through this lookup, but the document's text is written two bytes per character, so they cannot print at all. The measured line and the printed line then disagree.

First, the fallback list needs more faces. I will add FreeSerif and FreeMono at the end of `kFaceFiles` with no `instead` entry and try them after the CJK face. Only BMP characters should be looked up. Above that, looking is pointless, because nothing in a face can be written anyway.

When no face holds a character, I will draw the box myself rather than rely on each font's missing-glyph mark. That gives a predictable width: 600 units, or 1000 for a character `wide_char` calls wide, matching a cell in a pane. It also works for the characters above U+FFFF that cannot be encoded. Characters that only steer rendering (soft hyphen, joiners, bidi controls, variation selectors, tags) should draw and measure as nothing. `face_for` therefore needs two new answers. I will make them -2 and -3, keeping -1 for "no font at all", and test for the new ones before the existing `face < 0` checks. That way the old stop-on-failure behaviour in `print`, `width` and `fit` stays for -1.

All three of those functions must agree. `print` handles a boxed or skipped character alone and advances `x` by the box width. `width` and `fit` add the same box width, or nothing, instead of breaking out of the loop. I will keep a `missing` count as each box is drawn, probably so callers can report lost characters.

For emoji, I will load the Noto colour font lazily, once, through a `ColourEmoji` helper. Each glyph becomes an RGB image with its alpha as a soft mask, cached per glyph in `emoji_images`. If the library flags an error while loading, I will reset it and restore `failed`, so a bad picture doesn't poison the save. The picture stands on the baseline, scaled to the requested width. I also want `draw_shape`, which fills a character's outline directly. It walks FreeType's outline callbacks, converting quadratic segments to cubics with controls two thirds of the way to the quadratic control. The header has to gain the new members and declarations. Who calls `has_emoji`, `print_emoji` and `draw_shape` still needs a look.

Tests should pin down several things. A character in no face draws a box and bumps `missing`. `width` reports the same advance that `print` moves, including 1000 units for a wide missing character. A variation selector or zero-width joiner adds no width and draws nothing. A character above U+FFFF gets a box rather than vanishing. With the free fonts installed, a Thai letter resolves to `kFreeSerif`. `fit` no longer stops early at a missing character. If the emoji font is missing, `has_emoji` should simply be false.